Decoding a frame can take far more memory than the frame itself. Every field becomes two separate strings, every table and column has a fixed bookkeeping cost, and each row is stored as its own entry. A frame packed with millions of empty fields, tiny tables or short rows can therefore cost many times its size in memory. What a decoded message holds should stay within a small multiple of its body, about twice at most. Messages the programs actually send, a few fields and two tables of at most 40 columns, must still decode and encode exactly as they do today.

Today `DecodeInto` checks each count against the bytes that remain, but that only limits how many elements can appear, not what each one costs. A field takes at least 8 bytes on the wire, two 4-byte lengths, yet it becomes a `std::pair` of two `std::string`s. A table only has to fit `in.size() / 16`, and a column `in.size() / 8`, and both carry more overhead than that. The existing `kMaxColumns` of 4096 applies to one table, so a message can declare many such tables. Rows go in one at a time through `push_back` or `PushShared`, so a table of short rows costs more per row in memory than on the wire.

For the fields I could add a count limit, but that keeps the per-field overhead and rejects frames that are merely unusual. Instead I keep the fields in wire form: one `std::string` of name/value string pairs plus a count. `Get` walks it linearly, which is fine because real messages carry only a few fields. `Set` finds the name and rewrites just the value's bytes in place, or appends a new pair. `EncodeFrame` can then write the count and append the stored bytes directly.

Decoding moves into a `DecodeFields` that the message befriends. It checks every field's lengths before it copies the bytes, so the private `TakeString` can read without checks. The message also copies those bytes, so it does not keep the frame alive just for its fields. A side effect: `Set` can move the buffer, so views returned by `Get` are no longer valid after it. The header has to say so, and I need to check that callers holding a `Get` result across a `Set` copy it first.

For tables I add a cap on the table count and a running total of columns across the whole message, alongside the per-table cap. These numbers are far above two tables of 40 columns, but they bound what the tables can hold to a few megabytes. The column total is counted before the range check, so the error stays "column count of table ... out of range".

For rows, I parse the whole run of a table's rows first, recording where each row ends as a `uint32_t`. That costs 4 bytes per row, which is never more than the row takes on the wire. With a block, the run is lent as it is. Without one, I copy the run into a single block from `AllocateBytes` with `FreeBytes` as its deleter and lend from that copy. An empty table skips the allocation. This depends on `Rows` having a `Lend` that takes a run, its row ends and a block, which probably needs adding. Any code still reading `message.fields` has to switch to `field_count`, `encoded_fields` or `ForEachField`.

Tests should cover these cases:
- Encoding then decoding keeps the fields in order, and `Set` replaces a value without touching its neighbours.
- A body of many empty fields decodes without memory blowing up.
- One table too many is refused, and so is a column total that goes over the limit when each table is within its own.
- Rows decoded by `DecodeBody` still read correctly after the body buffer is gone.
- Lent rows share the caller's block.
- Zero-row tables work.
- Truncated rows still report "frame ends inside a row".